Adding a row of tokens to a workshop model on the engine path gets slow when the block template has many inputs, as with a unit of a large maxgrade, which has as many inputs as degrees. Each token copies the whole template, isolates every input it does not need, and then merges the whole block by name. So every token pays for every template input, even though it keeps only a few. The cost of building and merging a token's block should follow the number of inputs the token keeps. The merged result must stay exactly as it is now.

Today addtokenrow copies the shared template for each token. specialise_block renames the inputs and isolates the stray ones, and mergeModel with byName then builds a name index over every input of the target. This is linear in the template's input count, per token. I want to keep, next to the template, a map from each input name to its first position, plus a next-of-same-name chain for the rare repeated names. token_block then gathers only the pertinent names' positions, deduplicating repeated names with a set. It sorts them so the order stays the template order and cuts a copy with withInputs. It fills `targets` with the first template position of each kept name, because that is where a by-name merge would land. specialise_block still runs on the small copy, so renaming and isolation behave as before.

Those targets are only correct if the target network's inputs begin with the template's, name for name. leads checks this. It needs a target with at least as many inputs as the template and an exact name match at each template position. Because that check is itself linear, I cache a passing result against the network's inputs stamp, so a passing check is paid once per state of the inputs and not per token. This means the stamp must change whenever layer-0 membership or names can change: moveNode, deleteNode, and the mutable node() accessor. When leads fails, the caller falls back to the whole-block merge by name, unchanged.

Tests should compare the merged network from the fast path with the fallback. They should include templates with duplicated input names, pertinent lists with repeats or unknown names, and a target whose inputs were renamed or moved after a merge, which should fall back.